The settings code includes the folder tree widget header only to learn the user's documents folder. A settings module should not depend on a tree-view widget for plain path handling. It should get the documents folder and the normalised path form without pulling in that widget.

Today Settings() builds its SettingsContext from the app name, the albums directory name, imaging::FolderTree::DocumentsFolder() and the global file name. To do that it includes folder_tree.h, which drags a QTreeView subclass into code that only needs a string. FolderTree::DocumentsFolder wraps QStandardPaths' documents location in FolderTree::Normalised, and Normalised converts native separators, cleans the path and strips trailing slashes except for the root. None of that needs the widget, so I'm moving both helpers out as free functions in imaging, in folder_paths.h, as DocumentsFolder and NormalisedFolder.

I'm keeping FolderTree's static methods as thin forwarders rather than deleting them. Other callers probably still use them, and this way the path form has one definition. Settings then includes folder_paths.h and calls imaging::DocumentsFolder() directly. The behaviour must stay identical, including an empty input returning empty and "/" staying "/". A test should pin down that trailing slashes are stripped and that the documents path matches the old form.